The time card puts its hours per percentage on separate lines inside a single grid cell, using "<br>" and "</br>" around each line. The report escapes those marks and prints them as literal text, so the lines run together. Cells should keep these line marks the way they already keep bold.

In cells, `neutro` lets "<b>" and "</b>" through untouched and turns every other markup character into a letter. It decides the length to skip from whether the next character is '/', and that only works for those two marks. The time card now writes "<br>" and "</br>", and these get neutralised like any other markup. So I'll check a small set of the four marks at each position and take the length of whichever matches. A '/'-based guess would break now that the marks have different lengths. Only an exact match counts, so "<brx>" and "<br onclick=x>" are still neutralised.

The escaping path in the other file has the same rule. It needs the same four marks so the two places agree, and its doc comment should list them too. The test should pin down three things: a cell of `<br><b>…</b></br>` lines comes through intact, and "<brx>" and "<br onclick=x>" both come out escaped.